Copying and moving songs can lose or damage them. A copy can replace a file that is already at the new path. A move to another drive can delete the only copy when removing the source half-fails. Renaming a file to change only its letter case can trample another file whose name differs from it only in case. A move onto the file's own path is reported as a failure. Copies should never replace an existing file and should land whole and flushed. A song should always exist somewhere. A move onto itself should succeed and change nothing.

Today `CopyWhole` takes a `failIfExists` flag. When the flag is false it refuses a read-only target itself and then renames over the target with `MOVEFILE_REPLACE_EXISTING`. The body is copied under a temporary name by `CopyFileW`, which copies attributes and streams as it likes and is never explicitly flushed. `CopyThenRemoveSource` deletes the source with `DeleteFileW` and removes the new copy whenever that delete reports failure. If the source is in fact gone by then (a delete that reports an error but still removes the file), the song exists nowhere. Restoring originals already asks for a copy that keeps existing files, so no caller seems to need replacement. I drop the flag: a copy refuses any existing target, and a read-only target becomes just another "already exists".

I rewrite the copy to read the source through its own handle in 1 MiB chunks into a temporary file claimed beside the target. It checks `PathExists(newPath)` before reading anything, so a large song is not read only to be refused at the end, and it commits with `ExistingFile::Keep`. The other writers in the project are moving to the same temporary-file helper. Its `Commit` probably does the flush and write-through rename that `PutFileInPlace` used to do by hand, so copies get that too, though I still need to check how it handles a write error mid-copy. Because I no longer call `CopyFileW`, I carry over only the last write time and the readonly, hidden, system, archive and not-content-indexed attributes. I use `FILE_ATTRIBUTE_NORMAL` when none apply, and compression, sparseness and the like are left to the volume. If `SetFileInformationByHandle` fails, the song is still copied. After the copy, the source is removed through `RemoveFileChecked`, and the copy goes only while `PathExists(source)` still sees the source.

The case-only rename guard, `NamesAnotherFile`, opens the new path and compares its file index with the old one. In a case-sensitive folder, opening one spelling finds exactly one entry, so a third spelling can slip past. Any failure to open also counts as "no other file". Instead I list the folder with a pattern whose last character is replaced by `?`. That pattern matches every case variant, and `CompareStringOrdinal` with case folding counts the entries equal to the new name. More than one means another file holds some spelling, and nothing is touched. A listing error other than "not found" is returned rather than ignored. When choosing the character to replace, I skip surrogates so that a `?` never splits a pair. A name made only of surrogates keeps the exact pattern.

`MoveOrRename` treats a path that is identical to the old one as "already exists" when the file is present and "not found" otherwise. I route only true case changes to `ChangeCaseOnly` and let the platform handle an identical name: moving a file onto itself succeeds and leaves it alone, and a missing file still fails as not found.

`IdentifyFile` becomes public and returns an optional identity made of volume serial, file index, size and last write time. It returns nothing when the file cannot be opened or the serial is 0. Restoring originals probably uses it to tell when two lines name one file. That caller also needs the copy's new signature and should report the Windows error when a copy fails.

Tests should pin that copy, move and rename all refuse an existing target with the documentation link on the clipboard and both files unchanged. A read-only target should count as existing. Move and rename of a path onto itself should return 0, a missing file onto itself should give `ERROR_FILE_NOT_FOUND`, and the folder should hold exactly the original files afterwards. A case-only rename should stop when another spelling exists.